Text output of the snapshot diff command writes register names, values and error reasons taken from the compared files straight to the terminal. Files may come from anyone, so control bytes in them could disturb the terminal. The diff text should be escaped. JSON output should carry each difference intact rather than a re-parsed string.

Today runDiff builds each text line itself from d.name, d.before, d.after and d.fields. It passes the complaint's why string to complain unchanged. For JSON it re-parses d.json with Json::parse(…, nullptr, false), so a malformed string would silently become a discarded value. The comparison code is being reworked so that each Difference carries a ready-made line and a Json value, not a string. Once that happens, this file should stop assembling lines and stop parsing.

I'll route both the line and the why text through client::printable from printable.h. Both come from document contents, and escaping at the point of output covers every path in one place. The Python binding now has to dump d.json itself. A test should feed a snapshot whose register name holds an escape or newline and check that the text output shows it escaped, and that the JSON list matches the differences exactly.